Several pages' requests that wait on the memory budget and never come nearer should each be refused one wait after they began, side by side. Today that does not hold. When a waiter is refused, it gives back its small arguments. That small room makes every other waiter count as "nearer", so its wait starts over. Waiters begun one after another are then refused one wait after the previous refusal, and the delays stack up. Small room that comes and goes should not restart anyone's wait.

Today came_nearer marks a waiter nearer whenever its lack, counted after the budget has served whom it serves, falls below the least it lacked since it last came nearer. Then least and nearer_since are reset. Any drop counts, even a few bytes. That is the trouble. A page holds small arguments while its large grow waits, and it frees them once refused. Those bytes lower every other waiter's lack a little, so each one counts as nearer and its own wait restarts from that refusal. Four waiters begun apart then end up refused one wait after another, not each one wait after it began.

My fix is a threshold. A waiter comes nearer only if its lack drops by at least share_, a page's share, or drops to nothing. I write this as `least - lacks >= min(share_, least)`; the min covers a least already smaller than a share, where only reaching zero counts. When least is kAfresh, meaning a request it came after was served, the waiter is still counted afresh at the next look with no threshold. I keep serve-first counting and kAfresh as they are, because I only want to filter noise. Another approach would track where the room came from, but that needs bookkeeping per release. The share bound fits the existing idea that small calls take up to a page's share.

The header comments on the class, on the Waiter's least, and on came_nearer need updating to say "by share() or to nothing", and to list a refused request's arguments as room that does not count. For the test I want four waiters, started 100 ms apart, each holding 40 bytes (below a 64-byte share) and asking for 1000 with a 400 ms wait. Each must be refused within twice its wait.